On Windows the tool switches the console's output code page to UTF-8 and never switches it back. After the program exits, whatever runs next in that console window finds it set to UTF-8. When the program finishes, the console should be left with the code page it had before.

Right now PrepareConsole calls SetConsoleOutputCP(CP_UTF8) and puts stdin and stdout into binary mode. Nothing records the code page the console used before. The change is global to the console, not just to our process, so it outlives us and affects later programs in the same window. The fix is to save GetConsoleOutputCP() in a file-local variable before switching, and to add a matching RestoreConsole that sets it back. RestoreConsole skips the restore when the saved value is 0. That covers the case where it runs without PrepareConsole having run first, and it probably also covers GetConsoleOutputCP failing, for example when there is no console.

The POSIX side needs an empty RestoreConsole, and the header declaration and its comment need updating. In main, I keep RunCli's return value, call RestoreConsole, and then return the value. Early exits such as a SIGINT handler or exceptions still skip the restore, and those paths still need a look. A test on Windows should check that the output code page after the run equals the one before.